When the gateway rules window is saved with OK, the user gets no warning about rules that pass validation but would not behave as intended, for example overlapping data areas in the map. The compiler only reports these later. The window should list these warnings at save time and let the user choose to save anyway or go back.

Right now Btn_OKClick calls editor_.confirm(questions). That asks about rows that would not be kept, validates, asks before overwriting a file that was not read whole, and saves. Nothing in it looks at the warnings the compiler would raise, such as data area map overlaps, for the records being saved. The editor should not have to know about the compiler, so confirm will take an optional callback that turns the shown records into warnings. The window supplies that callback. It renders the records to gateway document text, parses that text, and asks BankCompiler for the project directory's warnings, passing the gateway document with no parameter record so the project's saved parameters are used. I keep only gatewayRules. The parameters' own warnings belong to the parameters window, which gets its own check.

If the text does not parse, I return no warnings rather than blocking the save, because validation has already passed. Warnings never refuse records. A test should pin down that declining leaves the file unchanged, that accepting saves, that the callback sees the records as edited, and that an empty list asks no question.